Checking registration numbers against the athletes who hold them has to stay fast on large databases. Two lookups need index support: looking up the holders of a whole list of numbers at once, and finding, batch by batch after a key, athletes whose held number is also held by another athlete. Both should be answered from the holders index, never by scanning the athlete table.

The query-plan test is data driven: each row pairs an SQL statement with the index name its plan must mention. Today the holders index, 競技者情報_番号保持, is pinned only for a single-number lookup, NumberHolders::heldSql() = :v. Planned checks also need a list lookup and a self-join, and SQLite uses an expression index only when the query repeats the indexed expression exactly. So each query has to build its expression through heldSql. For the join, that means heldSql must accept a table alias ("a", "b"). It still needs a look whether it already does; if not, it must gain that parameter without changing the expression it yields unqualified.

For the list, I bind the numbers as one JSON array and use IN (SELECT value FROM json_each(:v)). That avoids a variable count of placeholders. The join lets b be probed through the index for each a. The a side is paged by a.rowid > :v in rowid order, so a large table can be walked in chunks. Two guards matter: b.rowid <> a.rowid keeps an athlete from matching itself, and the held value must not be '', or every athlete without a number would pair with every other. The tests pin only that the index appears in both plans. The import-side behaviour, such as not asking about a number held outside the file by someone who holds another number, is probably covered in the other test file.